Under Wine, the hook thread's hidden witness window is a top-level window. That gives the thread its own display connection, which costs over half a megabyte for a window nobody ever sees. The witness should stop costing that memory. On systems that support it, the hook should still be restored after resume and unlock, and the tests should still find the witness.

Today the witness window is created as a top-level WS_POPUP tool window that is never shown. The reason is that power broadcasts do not reach message-only windows. Under Wine a top-level window brings a display connection of its own, so I am making the witness message-only with HWND_MESSAGE. Resume then has to be requested explicitly with RegisterSuspendResumeNotification, which exists only from Windows 8. I look it up by name through user32 so older systems still load, and I unregister it in the destructor. On those older systems, the first click after a resume heals the hook instead. Raw input and the WTS session registration keep using the same witness.

The test ResumeAndUnlockPutTheHookBackAndNothingElseDoes currently finds the witness with EnumWindows. EnumWindows lists only top-level windows, so it would stop finding a message-only one. The test should instead walk FindWindowExW under HWND_MESSAGE by the class name Stavlo.HookWitness and keep the window owned by this process. After that, the test should still verify that resume and unlock reinstall the hook and that no other message does.